Several GUI tests each carry their own private copy of the check that what the X server shows where a widget sits matches what the widget would draw now. One test also has a hand-written variant of it. The copies drift apart, and new online tests need the same check. Tests should share one check, available to any of them.

Today one test file holds its own OnScreen, which grabs the screen area under a widget through grabWindow(0, …) at its global position. It also holds ShownAsItIs, which compares that grab with widget->grab() in RGB32 and accepts the match when at least nine pixels in ten agree, to allow for the pointer or a blinking cursor. Another test's OfferOnScreen does the same comparison inline, but it grabs through the window's winId with coordinates mapped to the window. I am moving both functions into the shared test support header as inline functions next to OnRealDisplay and XDoTool, inside the test namespace. They move as they are, including the processEvents call before the grab.

The callers then change. The first file calls test::OnScreen and test::ShownAsItIs instead of its local copies, and it drops them. OfferOnScreen reduces to test::ShownAsItIs(Offer()). That moves it to the root-window grab at global coordinates, which is probably equivalent for a visible button. The existing visual tests staying green on a real display is what pins this down.